pelu-print runs a report query taken straight from the command line. It already refuses anything that is not a single read-only SELECT. Even so, a query can run forever (a recursive CTE, for example) or build huge values and rows, and printing then hangs or eats memory with no explanation. Such a query should be stopped once it has used up a time limit, or once its results pass a size limit. The user should get a clear message saying which limit was hit and how to narrow the query.

Today ReportQuery is a namespace with two free functions. checkSingleSelect asks SQLite to confirm the text is one read-only SELECT. run then executes it forward-only and hands back a bare QSqlQuery. Nothing stops the query once it starts. A never-ending recursive query blocks pelu-print for good, and an oversized value or result set gets built and read in full. Rows are read lazily by whoever consumes the QSqlQuery (Printout::prepare through PrintValues::collect), so any limit has to hold for as long as the rows are being read, not only during exec.

I'm turning ReportQuery into a class that owns the running query and the limits around it. The constructor checks the statement and saves the previous SQLITE_LIMIT_LENGTH while lowering it to the byte limit. It also installs a progress handler that fires every thousand VM steps and returns nonzero once a QDeadlineTimer has expired. release() runs on a failed exec and in the destructor. It finishes the query, removes the handler and restores the old length limit, so the shared connection is left as it was. A separate object is the right tool here because both the handler and the limit belong to the connection, and the query object carries the `this` pointer the handler needs. A failed exec is turned into a PrintError by failure(): a timeout message when m_timedOut is set, tooLarge when the native code is SQLITE_TOOBIG, and otherwise the SQL error text. Because a row read can also stop early, checkComplete() has to be called after the rows are consumed. The total size of the rows is counted by PrintValues against limits.bytes, which uses tooLarge to refuse.

Callers change next. Printout::prepare takes Limits, holds the query for the length of its use, and calls checkComplete. The tests build ReportQuery objects in place of calling run. A test should confirm that a recursive query ends in the timeout error within the time limit. A value above the byte limit should end in the size error, and ordinary SELECTs should still go through.